The ForkFence test that forks from several threads at once skips the child's work only under the address sanitizer. Under the race detector the forked child can also hang or fail. That makes the test flaky in those builds, so children should do no work under any sanitizer.

Right now each forked child calls work.Do(random, workNames[0]) unless kelu_test::kAsan is set, and then calls _exit(0). The parent waits with WaitBounded for up to 10 and counts failures. Under the address sanitizer that is fine, because its own locks may be held across the fork, as kAsanForkReason explains. The race detector has a similar problem: its allocator keeps its regions' locks in whatever state they had at fork time. A child that allocates can then deadlock, run out the wait bound, and be counted as failed.

So I widen the guard to a sanitizer-wide flag, kelu_test::kSanitized, which still needs to be defined next to kAsan and should be true under either sanitizer. I prefer that to chaining a second race-detector check here, since other fork tests probably need the same test. The children still fork and exit under sanitizers, so the parent-side fence behavior is still exercised. Only the plain build runs the library work in the child, and the comment should say so.